Today each test page's driver is built by whoever owns the page. The keywords page makes its own driver inside its constructor, and the frame makes the meanings page's. Each caller picks the scope of the digit shortcuts for itself. That spreads one decision over two places, and the keywords page is tied to the session and platform. I want one place that builds the right driver for a subject, scope included, so that pages only show questions.

Right now the QuizPageDriver constructor is public and takes a Qt::ShortcutContext. KeywordsQuizPage takes a QuizSession and a Platform only to pass them on. It builds its driver with Qt::WidgetWithChildrenShortcut, forwards `finished`, and offers start() to call next(). FrameWindow builds the meanings driver with Qt::WindowShortcut and keeps the reason in a comment there. So the rule for which scope fits which subject lives in the callers. A third caller could easily get it wrong. The rule itself is subject-bound. The keywords page shares the study window with boxes the user types digits into, so the digits must work only while the focus is on the page. The meanings page has its frame to itself, so the digits can work anywhere in the frame, the scroll area included.

I'll add a static drive(subject, session, platform, page) that picks the context from the subject and returns a driver owned by the page. The constructor becomes private so no caller can pass a scope. The header comment will explain the reasoning once. A plain factory keyed on the subject is enough; I don't want a scope parameter with a default. KeywordsQuizPage drops its session and platform arguments, its driver, start() and its `finished` signal. Whoever builds the study window now has to call drive() and connect `finished` itself, and that still needs a look. FrameWindow switches to drive(). A test should check that digits on the keywords page don't fire while the focus sits in another study-window box, and that on the meanings page they fire from the scroll area.